When Velk's main window cannot be created, for example because the system refuses it, velk.exe exits with code 3 and prints nothing, because the exception escapes main. This happens for both `velk setup` and `velk run <sheet>`. Every command should instead say that the main window cannot be created, give the system's own reason and error code, and exit with 2 like any other command-line error. It should also tear down cleanly: no host left behind, no leaked allocations, and no run summary printed for a run that never started.

Today, when CreateWindowEx fails while the host sets up its main window, the failure surfaces as an exception that nothing in runCommandLine catches. It leaves main, and the process ends with code 3 without a word. The user cannot tell whether the worksheet, the extension or the system is at fault. Both setup and run make the window, so both fail this way.

The fix belongs in the command-line layer. Each command should catch the failure to make the main window and print "error: Velk's main window cannot be created: " followed by the reason. The reason should come from velk::systemErrorText applied to the Windows error code, so the message ends in the "REASON (CODE)" form used elsewhere, and the command then returns 2. I prefer catching it per command over a blanket catch in main. A blanket catch would lose the distinction between this case and real crashes, and it would skip each command's own cleanup. For run, that cleanup still has to report "live allocations after finish: 0" and must not print a summary. Host::current() must be null afterwards, so a half-built host has to unregister itself as its constructor unwinds. Whether that already happens needs a look at the Host constructor and destructor order.

Edge cases: setup loads an extension (host_fake_ext.dll) before the window exists, so unwinding has to unload it properly. Run parses a worksheet and may have set up modules and allocations before the window fails, which is why the allocation count matters.

For the test, I need a reliable way to make window creation fail inside the test process. A thread-local WH_CBT hook that returns 1 for HCBT_CREATEWND does exactly that. I will wrap it in a small RAII class so it is removed even when an assertion fails, and assert that the hook actually installed. To check the message, I will not hard-code the system text, since it is localised. Instead I will parse the code from the trailing " (CODE)" and compare the whole reason against systemErrorText of that code. The test writes a small worksheet into a scratch folder using the unicode_files helpers.

The test should pin down three things for both commands: exit code 2, the error line with the matching system reason, and Host::current() being null afterwards. For run it should also check that the allocation line reads zero and that no summary appears.